The alert-launch code uses std::string, and probably exceptions, without including their headers, so it builds only through transitive includes. The comment on isWanted also misstates the test it describes. Make the file self-contained and the comment match the condition.

isWanted returns true only when getppid() is 1, standard error is not a terminal, and KELPAK_NO_ALERT is not "true". The comment above it says a Finder, Dock or "open" launch has launchd as its parent. It never says that this launch must also lack a terminal on standard error, so a reader could take the parent check as the whole test. I want the comment to name process 1 and state both halves of the Finder case, then give the terminal or script case as the negation. The code itself does not change.

The file builds std::string values, for example the default passed to SysInfo::getEnvVariable. It probably also deals with std::exception somewhere, but neither <string> nor <exception> is included directly, so I add both next to <atomic> and <cstddef>. No behaviour changes, so there is nothing new to test. A clean build of this file on its own is the check.